Pressing a log button late in a long session gets slow. To find which transcript lines reach into the button's time window, the logging screen copies and walks every visible line of the whole day, even though only the last few seconds matter. The press should look only at lines that can still reach the window, and the result should stay the same. The transcript book needs a quick way to answer "from which row on can a line end at or after this time?". That answer must stay correct after every merge, move, removal and reset, and a test should prove it.

Today tapButton builds the full visibleSegments() list, which filters out watch-only channels unless a line was flagged. It then checks endSecs >= *windowStart for every row. The rows are sorted by start, not by end, so a plain binary search on endSecs is not valid: an early long line can outlast later short ones. I will keep a running maximum of endSecs parallel to the rows. It never decreases, so std::lower_bound on it gives the first row whose prefix maximum reaches `secs`. Every row before that row ends earlier. The caller still has to check each later row, because rows after it may end before t.

Keeping the running maximum current means refreshing it from the changed row onward. That has to happen on insert, on removal, on an in-place upsert (an end may shrink), and after a full reset. The refresh must run before the change signals go out, so listeners see consistent state. Changes come mostly at the newest end, so the cost stays small. On the model side I will pull the watch-only filter out into watchOnlyChannels() and isVisible(), so tapButton can scan from firstEndingFrom without copying the list. visibleSegments() will use the same helpers.

The test drives random upserts with start times that are sometimes missing, some of them long-running, along with removals and replaceAll resets. After each step it queries several times, including ones before every line and after every line. It checks three things. The index is in [0, size]. Every row before the index ends before t. When the index is inside the table, some row up to and including it reaches t. An empty book must answer 0.